At the end of a run, the final report step repeats the output flush and the "press any key" wait separately for the success and the failed-write cases. Behaviour is right today, but the duplication makes it easy for the two exit paths to drift apart. One shared path is wanted, with no change in behaviour.

Right now `run_program` calls `flush_report` and branches on the returned error. Each branch prints its own message, then calls `std::fflush(out)` and `wait_for_key()`. The failure branch throws away the key result and leaves `status` at 1. The success branch stores `wait_for_key()`'s return in `status`, which is then passed to `end_process`. The only real difference between the branches is the message text and the exit status. Everything after the print is copied code.

I'll keep `error` as a named const outside the `if`, so I can still read it after the branch. Only the print stays inside the branches. Then I flush once, wait once, and end with `error ? 1 : key`. This removes the mutable `status` that was set in two places. It also keeps the existing order: the report is on disk, the message is printed and flushed, and only then does the program block on the key. A test should check three things. A failed write exits with 1 whatever `wait_for_key` returns. A successful write exits with `wait_for_key`'s value. Both paths flush the prompt before waiting.